A run of appends on a shared table is slower than it should be. Every append takes and lets go of the append lock, and every index write takes its lock again and re-reads what it had cached. A table opened again and again also has to recount its index entries. The locks should stay with this user across a run of writes and be given back when the table is unlocked or closed. A failed append that carried out a pending record must leave that record's keys marked for rebuild. Users also need a `discard()` call that drops unsaved edits to the current record.

Today `append_blank` ends either with `unlock_header_and_records`, which frees the header byte along with the record locks, or with `unlock_header`. So each append in a run takes the header lock again from scratch. I want to keep the header byte between appends and still release the record locks. The call becomes `keep_header_release_records`, which puts the header lock into a kept state. Kept locks must then be given back wherever the user's hold ends. `unlock` and the destructor both call `give_back_kept_locks`. In the destructor that call runs even when `fd_` is empty or the unlock path returns early. After flushing the bags I call `remember_bags_in_step`, so the next open can trust the stamp and skip recounting. I also count `own_appends_`, which the in-step check can probably use to tell this user's appends from other users' appends.

The failure path in `flush` does its cleanup inline after `write_record()`. If `write_record()` itself throws, the bags are never marked damaged and `dirty_` stays set. I move that cleanup into a noexcept `give_up_keys`, which also clears `in_step`, and run it from a scope guard so it happens on every exit. `append_blank` has the same gap. When `carry` is set, the previous record went out with the new one. If the append then fails, that record's keys may be incomplete, so the catch block calls `give_up_keys` as well.

`discard` restores `buf_` from `orig_`. For a record that was just appended, I leave `dirty_` and `orig_` as they are, because the blank record is already in the file and its keys go in at the next write.

Tests should pin down several things. A second user cannot append while a run keeps the header lock, and can append after `unlock` or close. A failed carried append leaves the bags marked damaged. `discard` on an existing record clears the edits. `discard` on a fresh append still leaves the blank record's keys written at the next flush.